During a quick scan, each fully readable MFT record is validated and its update sequence undone over and over. This happens for the cluster holder, for the file node, and again inside the multi-record view. The scan should validate and undo each record once and share the result, and the results must not change.

Today CNTFSFileRecord::IsValid undoes the update sequence, checks the attributes, and always redoes the fixup, so the buffer comes back as it came. CNTFSMultiFileRecord then calls IsValid on its copy and unfixes it a second time. BuildFileNodeFromRecord calls IsValid on the raw record again, and holds_->Take probably checks once more. For the header I want a companion, UndoIfValid, that leaves a passing record undone and a failing one untouched. IsValid can then be written on top of it. I also want a read-only constructor that wraps an already-undone, already-validated buffer. That lets the scanner build one CNTFSMultiFileRecord and read fields from GetMainFileRecord without copying or fixing up again.

The new constructor must never write through its pointer, because it casts away const. It must also never redo the fixup, so undone_ stays false. A null pointer should give size 0. Callers change too: the multi-record constructor and GetExtendFileRecordInfoList drop their separate unfixup, and the quick search builds the view first. Tests should pin down a few things. IsValid must still leave a buffer byte-identical. UndoIfValid must leave a failing buffer unchanged and a passing one unfixed. Scan results must be the same for valid, invalid and partly read records.